The phasing search starts one worker thread per core, or as many as `threads=` / `--threads` asks for. If the system refuses a thread (out of memory, a per-process thread limit), `std::thread` throws and the whole search fails. A very large thread count is also taken at its word, which costs a stack per thread and makes a refusal more likely. The search should cap the thread count at a sensible maximum and carry on with whatever threads the system gives, or with the calling thread alone if it gives none. It must list the same arrangements either way.

Today `search_phasings` takes `request.threads`, or `hardware_concurrency` when it is zero. It clamps that only to the number of jobs, sets `s.running` to it, and calls `pool.emplace_back(worker, ...)` in a loop. The first `std::system_error` from a refused thread escapes the search, and any workers already started are still joinable. `s.running` would also count workers that never exist, so whatever waits for it to reach zero would wait forever.

My plan is to cap the count at a new `max_threads` of 256 beside the other limits in the request header. Threads are started through `cli::start_threads`, which probably stops at the first refusal and returns the threads it did start. After that I subtract the missing ones from `s.running` under the mutex. If the pool is empty, the calling thread sets `s.running` to 1 and runs `worker(s)` itself. In that case there is nobody left to show progress or enforce the time limit, and I accept that. I could catch the exception inline in the loop, but routing the start through a `start_thread` hook on `PhasingRequest` lets a test make the system refuse on demand, which a real refusal never does reliably.

The edge cases are zero threads given, some given, and asks far above the cap. The cap has to be applied before the clamp to `s.jobs` so both limits hold. The header needs to include `cli/threads.hpp`, and the `threads` comment should mention the maximum.

The test reuses the six-circuit request; I'll pull that setup into a helper shared with the existing thread test. For zero, one and two threads given out of four asked, the hook throws `resource_unavailable_try_again` once it has given its share. The test checks three things: the hook was asked exactly given+1 times, all 7776 arrangements were examined, and the top five match a run with one thread per core. A separate case asks for 100000 threads and checks that exactly `max_threads` were started.